The allocation test still spells parameter IDs by hand, for example by joining band names with "_unit1_fxtype". It also uses a sine helper whose argument order is channels first. Parameter IDs across the project now come from one shared source, and the test helpers are moving under a signals namespace. The test should use both, so that renaming an ID cannot silently break it.

This test counts heap allocations on the calling thread during processBlock. In the effect-type test it loops over the literal strings "low", "mid" and "high" and builds each "_unit1_fxtype" ID through juce::String concatenation. Engine code such as EffectUnit and MainEngine now builds its IDs through dsp::ParameterIds, using unitControl, bandControl and numBands. If the test keeps its own string building, it can drift from the real IDs. setParam might then target a parameter that does not exist, and the test would pass without ever switching an effect type. I'll loop band from 0 to Ids::numBands and call Ids::unitControl (band, 0, Ids::UnitControl::effectType). Unit index 0 corresponds to the old "unit1", because EffectUnit already treats unit indices as zero-based.

The sine helper also changes. It now lives in signals::sine and takes the sample count first, with the channel count as the last argument. Both call sites need reordering, so I'll keep 3 channels and the same lengths, frequencies and amplitudes. The "master_bandctrl_byp" literal stays as it is for now, though it could later go through bandControl with masterBand.

The test must still show zero allocations across the fade-out, the message-thread rebuild and the fade-in. Whether setParam actually finds the effect-type ID still needs checking, because a missing ID could leave the test passing for the wrong reason.